Several test fixtures set up their own program home folder by hand. Each one points MASTERDATA_HOME at a temporary directory, writes a softconfig.ini, and clears the variable when it is torn down. This setup is duplicated across fixtures. Clearing the variable also throws away any value that was set before the test. The fixtures should share one piece of setup that restores whatever value was there before.

Right now the EntryPoint fixture holds a QTemporaryDir. Its constructor sets MASTERDATA_HOME to that path and writes "[config]\nfontsize=10\n" to softconfig.ini through QFile, without checking whether the open succeeded. Its destructor calls qunsetenv. The Windows fixture has the same lines. If MASTERDATA_HOME was already set when the tests started, it is gone after the first fixture finishes. A failed file open also goes unnoticed, and the loaders then silently don't run. I am moving all of this into a shared test-helper class that sits next to TestDb. The class saves the previous value with qgetenv. On destruction it restores that value, or unsets the variable only if it was unset to begin with. It writes files under an ASSERT_TRUE on the open, and it offers writeSoftConfig with the same body as the default.

Both fixtures then replace their QTemporaryDir member with this helper and call home.writeSoftConfig(). The QFile and QTemporaryDir includes go away from each fixture. Copying the class is deleted, because two copies would each restore the variable. Member order still matters here. The home member is declared first, so the variable is set before the database and windows are created, and it is restored last. A test for the helper should check two things. First, that MASTERDATA_HOME points at the folder while the object exists. Second, that after destruction a value that was set beforehand comes back, and an unset variable stays unset.